Alt+arrow moves selected diagram components with no lower bound. They can end up left of or above the diagram, where they can neither be seen nor clicked. The keyboard move should stop each component at the left and top edges, as a drag or a paste already does.

TMoveWQFComponents::Execute moves every selected component in the section by dx and dy. It uses ClampedAdd, which only guards against integer overflow, so a component can go to a negative X or Y, all the way down to the int minimum. A component there is out of reach: the diagram cannot show it and the user cannot click it to bring it back. The fix is to clamp each result at zero with std::max after the ClampedAdd, which needs the algorithm header. Each item is clamped on its own. I do not stop the whole group when one member hits the edge, so the others keep moving, which is what the comment describes for drags and pastes. The right and bottom sides stay unbounded, because the rebuild is probably meant to grow the graph there.

Tests should pin down two things. First, moving left and up on two items clamps only the one that crosses the edge, and refresh and modified are still reported. Second, the existing overflow test now expects Y to be 0 instead of the int minimum.